The comm code reaches the main window's serial port through something called `Frame`. That name is easy to confuse with the protocol's data frames, as in `CalcFrameGap`. The main-window accessor should carry a name that says it is the hosting window. Port access and opening must work exactly as before.

Today `Port()` returns `Frame::Current().Port()`, and `OpenMainPort` hands its range-checked 16-bit port number and `CommSettings` to `Frame::Current().OpenPort`. In a module full of framing logic such as `CalcFrameGap`, a singleton called `Frame` reads like a data frame rather than the MDI main window that installs itself in its constructor. I am renaming the accessor to `HostWindow`, with the header `core/host_window.h`. I am not folding port access into a comm-owned global. The window owns `objMSComm` and its lifetime, so keeping the install/uninstall singleton keeps ownership where it is.

This file only needs its include and its two call sites switched to `HostWindow`. `MDIForm1` switches its `Install` and `Uninstall` calls in step. Any other users of the old header probably need the same edit, and I still need to search for them. Behaviour must stay identical. A test should pin down two things: `OpenMainPort` still passes 0 for out-of-range port numbers, and `Port()` resolves to the installed window's port object.